Opening the users file follows a symbolic link at its path, and it hangs if a pipe sits there. Any other non-regular file is also opened and used. The file should be opened only when it is a regular file at that path. Otherwise opening should fail promptly instead of reading, locking or waiting on something else.

Right now UserFile::open builds its flags from O_RDWR or O_RDONLY plus O_CLOEXEC, adding O_CREAT when writing and asked to create. A link at the path is therefore followed to whatever it names. A FIFO blocks the open until a peer appears. A device is opened as readily as a file. Only then does holdFile take the shared or exclusive lock. I'll add O_NOFOLLOW, so a link fails the open, and O_NONBLOCK, so a pipe cannot stall it. O_NOCTTY keeps a terminal from becoming the controlling one. After opening I check the descriptor with fstat. Anything that is not S_ISREG is closed and yields nullptr, just like a failed open.

After the check I clear O_NONBLOCK again, so later reads and writes behave as before. The lock file and the workstations file are getting the same treatment, so this keeps the three consistent. Tests should show that a link at the path returns nullptr and that a FIFO returns nullptr without hanging. A regular file, whether existing or newly created, should still open and lock as before.